For labels fed from an SQL source, there is no way to see which records a print job would produce without actually printing. That run moves the record cursor and writes back print data. Users need a preview that shows the right records and leaves both the cursor and the database untouched.

Today a print job over an SQL-sourced label reads rows through the label's LabelSql cursor. Printing advances that cursor and writes the print information back to the table. A preview that reuses the same path would therefore consume records and mark them printed. I want TPrintJob to offer a Preview that renders from the same record stream but works on a throwaway position and skips the write-back. The alternative of printing to a dummy device and rolling back afterwards is heavier and easy to get wrong across connections. The preview must also honour where the cursor currently stands, not BeginPos.

The test should pin three things. First, with BeginPos at 1 and the cursor moved to 3 via Goto, the symbol decoded from job.Preview(1, 4, 1) reads "C004", so the preview is taken relative to the current cursor. The exact meaning of those three arguments still needs a look. Second, Printed() stays all zeros across the ten rows, so nothing is written back. Third, a real print afterwards still starts at "C003", so the cursor has not moved.